When the settings file cannot be written, the player does not find out until far too late. The path may be taken by a folder or a FIFO, a plain file may sit where its folder should be, or the folder may be missing. Option changes are then silently lost. I want this noticed when the settings load. Standard error should say once that the file cannot be written, give the reason, and say that option changes will not be kept. The failed save should then not repeat it. A save that fails with no warning beforehand should say so once. Nothing in the way may be replaced, and no temporary file may be left behind. A writable location should stay silent.

Today the settings tests already pin down one thing. If `SaveTo` aims at a folder, it returns false and leaves the folder's contents alone. Nothing warns about this beforehand, though. The player changes language or sound, the save fails at exit or at apply time, and whatever gets reported comes at the wrong moment. It may also come once per attempt. The load is the natural place to look ahead, because it already knows the path. I also want the settings object to remember the verdict, so other code can ask whether changes can be kept. That is what `CanKeepChanges` is for.

The check at load must not write anything. Probing by creating a file would do exactly what the test forbids: touch what is in the way, or leave debris. So I inspect instead. Is the path an existing folder ("it is a folder")? Is it something other than a plain file, such as a FIFO ("it is not a plain file")? Is its parent a real, existing folder? For the parent, the operating system's own error text reads best, so a file in the folder's place comes out as "Not a directory" and a missing folder as "No such file or directory". A missing folder counts as unkeepable. The save does not create folders, so it would fail anyway, and the message should say so before the save is tried rather than after. The line takes the form "<path> cannot be written (<reason>)" and ends by saying changes to the options will not be kept.

"Once" has two halves. Loading the same path twice must not print twice, so the object needs a flag, probably keyed to the path it warned about. After the load has warned, a failed save must add nothing. The warning has already been given, and saying it again at every save is noise. Without a prior load, the first failed save prints "the options could not be saved to <path> (it is a folder)". A second failed save stays quiet, and the object then reports that it cannot keep changes. I think one shared "already said" state fits this better than separate flags for load and save, since either path silences the other.

The save very likely goes through a temporary file and a rename. On any failure the temporary file must be removed, and a rename must never replace a folder or a FIFO. That part of `SaveTo` needs a look. I should check the destination kind before creating the temporary file, not after the rename fails.

The writable case is the control. The folder exists but the file does not yet. The load must stay silent, the save must succeed, and a fresh `Settings` must read back "de" for language. This keeps the new check from flagging every first run, where no settings file exists yet.

The test builds the obstacles in the test folder with one shell command: a folder at the file's path, a FIFO, a plain file standing in for the parent folder, and a good folder. It loops over these cases with `SCOPED_TRACE`. It captures standard error around the two loads and around the save separately, so "said once" and "save adds nothing" can each be checked. Afterwards it confirms, through `std::filesystem`, that the folder and the FIFO are still there, and it walks the tree for any ".tmp" leftover. That needs the `<filesystem>` include. A last block covers the save-only path: two saves with no load, exactly one line, and `CanKeepChanges` false at the end.